Settling the items that wait for a transform between the same two frames is slower than it should be. Each settle resolves both frame names and walks the path through the graph again, even when no frame or edge has changed since the last settle. The common lookup also pays for work it does not need: it opens a set of cursors before it judges the path, and it reads the clock before it knows whether it will have to wait at all.

The wanted outcome is for a caller that settles one pair again and again to keep what it found and reuse it, redoing the search only after the graph changes shape. The answers, including the `NotFound` and `OutOfRange` codes, must stay the same. This matters because queues settle on every registration, so this cost is paid for every incoming transform.

Today the lookup goes through `PathCursors`. `decide` and `waitForTransform` first call `open` on the store for the two frames. Then `judge` asks each cursor for its `EdgeVerdict`, stops at the first code that is not `Success`, and returns `OutOfRange` for an uncovered verdict when coverage is demanded. After that, `composeJudged` samples each cursor into the `PathProduct`. `span` intersects the interpolation spans of the cursors' histories. All of this needs an opened cursor set, so nothing can be judged from a plain list of histories that a caller has kept.

The cost comes from tying the judging to the cursors. A caller that already holds the edges' histories in lookup order, the way `releaseWaiting` would once it keeps them, still has to resolve and open again. I want the verdicts to be judged from histories directly.

I will add a `JudgedPath` that judges on its own. It holds the verdicts in an inline buffer of `INLINE_EDGES` entries. On reaching that size it moves them into a heap vector reserved at `2 * INLINE_EDGES`, so short paths do not allocate. `add` judges one history with `judgeHistory`, given the position just past the time, and applies the same code-then-coverage rule the old `judge` used.

There are two `judge` overloads. One walks the store through `walkPath`, so `decide` and `waitForTransform` do not open cursors and the walk reports the path's absence itself. The other takes the kept vector of histories. In that one I also avoid the `upper_bound` search when it cannot help. For a time-stamped, non-empty history, a time at or past the newest sample leaves the position at `end()`. A time strictly past the newest sample, with coverage demanded, returns `OutOfRange` at once, which is the code an uncovered time gets anyway. Empty and static histories still search. `compose` then samples the stored verdicts, relying on a `Success` verdict sampling with `Success`.

The span loop moves into a template, `commonSpan`, over an index-to-history accessor. `PathCursors::span` and a new free `pathSpan` over the kept vector share it, so I do not copy the max/min intersection a second time. The old `judge` and `composeJudged` of `PathCursors` go away.

Other code has to change with this. `decide` and `waitForTransform` switch to `JudgedPath`. `waitForTransform` reads the clock only once the transform is found missing. The header gains `WaitingPath`, keyed on the store's `shape()`, and `releaseWaiting` takes it. `addToStore` passes back the stored history, and listeners receive a `RegisteredPair`. I still need to check that `EdgeVerdict` is fine to placement-new and then overwrite after `start()` without running destructors, and that `at(i)` reads the heap vector once it is in use.

Tests should pin down several things:
- `JudgedPath` gives the same codes as before for a missing path, an uncovered interpolated wait and a `Success` path.
- Paths longer than `INLINE_EDGES` compose correctly after the move to the heap.
- A time exactly at the newest sample and a time just past it behave right, with and without coverage demanded.
- Static edges on the vector overload behave right.
- A kept path is found again after a frame is added or removed.